Zip archives whose Turkish file names were written by Windows tools in the OEM code page (IBM857) are not reliably recognised. A name like "İstanbul gezisi.jpg" should be decoded as Turkish without asking the user to choose an encoding.

The alphabets table describes each Latin script by the letters that set it apart. Turkish is listed as "çğıöşüâîû", which has the dotless small ı but not the dotted capital İ. The candidates are probably compared in lower case. İ has no lowercase form that is a Turkish-specific letter: it lowers to an ASCII i, possibly with a combining dot. So a decoded İ probably does not count toward Turkish at all. Depending on how the matching code treats characters outside the set, it may even count against it. That weakens IBM857 against the competing code pages, so the archive ends up doubtful.

I could special-case İ in the folding or matching logic. Adding it directly to the Turkish letter set is simpler and keeps the data-driven design. No other alphabet contains İ, so this should not shift other scripts.

To pin this down, a new "IBM857" row goes in the detection test alongside the windows-1250 and windows-1252 rows. It uses Turkish names such as "Yıllık rapor.docx", "İstanbul gezisi.jpg" and "Öğrenci listesi.xlsx" in a folder, and expects IBM857 with zero questions.